When the history folder can't be listed (no read permission, no file handles left, an I/O error), the game treats the history file as absent. It starts with an empty table and can later save over a real history file. It should still find the file if it exists, and report a real failure instead of hiding it.

Right now `historyFileListed` walks the folder with a `directory_iterator` and a local `error_code`. Any failure, whether opening the listing, stepping through it, or checking `is_regular_file`, just ends in false. So "the folder can't be read" looks the same as "no file here". `LoadTopFive` then builds an empty table, and `SaveTopFive` would overwrite whatever is really there. I want the exact-name match from the listing to stay the deciding rule when listing works. When listing fails, I look up `historyDir + HistoryFileName` directly with `std::filesystem::status`. I only return an error through an out parameter when that lookup fails as well.

A missing folder, or a folder path that is really a plain file, should stay absent with no error. The status lookup probably reports those as `not_found`, so I clear the error in that case. The caller also needs changes. `LoadTopFive` turns the error into a `HistoryFileProblem` and records the reason on the table. `SaveTopFive` then refuses to write while that reason is set. The header comment and the tests need rewording too. Tests should pre-fill the `error_code`, so they prove the function overwrites it. They should keep the case-sensitive name, directory-named-like-file, missing-folder and plain-file cases, and expect "absent" in each.